For large floating-point data, the median's counting and collecting of elements still happens in the deviation pass. That ties the median to that pass and adds a data-dependent branch to a hot loop. The first pass, which only sums, has spare capacity while its additions wait on one another. The median's work should happen during the first pass, at close to no extra cost. The result must stay exact, including with invalid elements, ties at the pivots, odd row lengths and a misleading sample. Mean, deviation and the small-array and narrow-type paths must give the same results as before.

Today pass1Row accumulates sum, squares, min and max over four floats at a time. Only in copying mode does it also keep every valid element. In pivoting mode, used for wide types in large arrays, the pivots are chosen in plan() after the first pass. pass2Row then takes a MedianSelect pointer. Alongside the deviations it counts, per lane, the elements below lo, at lo, and at hi when the pivots differ. It keeps the ones strictly between the pivots behind an `if (between)` branch, with a four-step loop clamped at spare. The tail goes through med->scan.

The first pass adds into a scalar double one lane at a time, so its eight additions form serial chains and leave the vector units idle. The compares, lane counts and stores fit in that shadow, so the median's scan no longer needs a pass of its own. For that, the pivots have to exist before the first pass. MedianSelect therefore samples the window in its constructor and calls choosePivots(w, n) there. accumulate() calls scan() in pivoting mode, so the scalar tail of pass1Row is covered. plan(c) drops the pivot choice, and needsScan goes away. pass2Row loses its med parameter in both the SIMD and the fallback build. The caller that builds MedianSelect and runs the passes probably needs matching edits, and that still needs a look.

I also want to drop the branch on `between`. A few percent of groups are mispredicted, and each miss stalls the summing chains that now share the loop. Copying the old per-element loop would chain four increments of kept. Instead, a sixteen-row table gives, for each mask, how many set lanes lie below each lane. All four values are stored at a base clamped to spare plus their offsets, and only the base depends on the previous group. A lane that is not kept lands where the next kept lane, or the next group, overwrites it. Rows 8 to 15 repeat rows 0 to 7, because lane 3's own bit never counts below anything. One edge needs a look: the offsets reach 3 past the clamped base, while the scalar scan writes only one slot past spare. The keep buffer must have at least three slots of headroom beyond spare, or the clamp must account for it.

Masked compares keep invalid lanes out of every count. The distinct mask stops an element equal to both pivots from being counted twice when lo equals hi. Lane counters are 32-bit and are reduced by laneSum once per row, so they only overflow on absurd row lengths. After the loop, kept is written back in either mode, and addCounts runs once per row. Since copying and pivoting are exclusive, the else-if is enough.

While I am in the loop, a group with mask 15 is the common case and can skip the three orElse blends. The old `lo`/`hi` double vectors become `lo2d`/`hi2d` so they no longer shadow the pivot vectors. The order of summation stays as it was, so sum and sq should be bit-for-bit unchanged.

Tests should compare the median against a full sort for large float arrays with invalid values scattered across every mask pattern. They should cover many ties exactly at lo and at hi, lo equal to hi, and row lengths that are not a multiple of four. They also need a sample skewed enough that kept exceeds spare and the exact fallback pass runs. Mean and deviation should match the previous output, and small arrays and 8/16-bit data should behave as before.